The map area and side panel expose their internal widgets (scroll bars, frames, combo box, labels and the like) through public accessors. These exist mainly so tests can reach those widgets. The widget classes' public surface should shrink to what real callers need, and tests should locate controls some other way.

Right now MapArea hands out Panel2(), Panel3(), ScrollBar1() and ScrollBar2() publicly. SidePanel forwards these and adds a long list of its own accessors, such as ComboBox1(), FlagBox() and SlotLabel(). Tests drive most controls through them. That ties the public interface to internal layout details. The tests can instead find controls by object name under the panel's column or the map widget, using a child lookup helper, so the Panel2 and scroll bar accessors on MapArea can go. Panel3() stays, probably because some non-test code still uses it, which I need to confirm before settling on that. The side panel needs its controls given object names ("ComboBox1", "CheckBox4" through "CheckBox7", "PictureStrip" and so on) so the lookups resolve.

The map widgets must carry the names "Panel2", "Panel3", "ScrollBar1" and "ScrollBar2" wherever they are created. I still need to check that. While in the header I'm also sorting the includes alphabetically and fixing the comment alignment on escaped. Tests should pin down that each name resolves to the expected widget type: geometry for Panel2 and Panel3, and a maximum of 32 for ScrollBar1.